Shared service instances are obtained in several different ways across the plugin. The authenticator keeps a function-local static that can never be inspected or cleared, while other services each repeat their own mutex-and-pointer code. The authenticator's redirect handling also takes the raw redirect path and decodes the query string itself, which mixes URL parsing with login logic and makes each harder to test. I want one consistent way of getting these instances. I also want redirect handling to receive the code, state and session state already extracted, while keeping the current login behaviour.

Right now `Authenticator::GetInstance` returns a function-local `static const std::shared_ptr<Authenticator>`. Initialisation is thread-safe, but nothing can peek at the instance or drop it. The other services in this batch are moving onto one `shared::Singleton<T>` helper with `Get`, `Peek` and `Reset`. Keeping the authenticator on its own pattern would leave it as the odd one out. So its `GetInstance` becomes a plain `shared::Singleton<Authenticator>::Get()`. No factory is needed, because the default constructor is enough, unlike the config service that needs its path or the palette controller that installs itself.

The bigger change is `HandleRedirect`. Today it takes the path string and does everything itself. It finds the first `?`, cuts the query at `#`, and splits on `&`. It percent-decodes names and values through `PercentDecode` and `HexValue`, and puts each pair into a `GS::HashTable`, where the first value for a name wins. Then it pulls `code`, `state` and `session_state` out with `ValueOf`. Only after all that does it do the real work. Under `mutex` it checks the state against `pendingState`, takes the verifier, and clears both so a replayed or late redirect finds nothing; after releasing the lock it calls `ExchangeCode`.

That parsing has nothing to do with authentication. It describes the shape of the incoming request, so it belongs with whatever receives the redirect. I'll change the signature to take a `RedirectParameters` value carrying `code`, `state` and `sessionState`, and delete the anonymous-namespace helpers here. I considered keeping a path overload next to the new one, but that leaves two entry points and keeps the decoder stranded in this file. The locked section, the one-shot consumption of `pendingState`/`codeVerifier`, the `ExchangeCode` call and `StoreToken` stay exactly as they are. They just read fields instead of hash-table lookups.

Whoever parses the redirect now has to keep the old semantics, or login behaviour will drift. A `%` not followed by two hex digits stays literal. Anything after `#` is ignored. A missing `?` gives no parameters. A parameter without `=` gets an empty value. Repeated names keep the first value. An absent `state` currently becomes an empty string and is compared against `pendingState`. The new struct's fields probably default to empty too, and I should check that so the comparison behaves the same.

Beyond this file, the header declaration of `HandleRedirect` and the struct need updating, along with the `Shared/Singleton.hpp` include. Every caller of `HandleRedirect`, most likely the local redirect listener, must parse the path first and pass the struct. I still need to find those call sites and confirm the parsing code lands somewhere shared, not copied.

For tests, I'll call `HandleRedirect` directly with a struct. One case uses a mismatched state and returns false. Another uses a matching state and consumes the pending login, so an immediate repeat returns false. With no login pending, the call returns false without any exchange. The parsing tests follow the parser to its new home and cover percent decoding, the lone `%`, the fragment, the missing `?` and first-value-wins. A small check that repeated `GetInstance` calls return the same pointer confirms the singleton swap.